A playback stream on the PulseAudio layer starts with a short server-side buffer and grows it by a step after each underflow, up to a cap. It never shrinks it again. One passing stall, such as a brief load spike at startup, leaves the stream at the larger latency for the rest of its life, even when the machine keeps up fine afterwards. The buffer should step back toward its starting size once the stream has played long enough without an underflow. Callers need to be able to set that wait through the stream request, with a sensible default.

Today `PulseStream` holds `periods_` for playback, starting at `kPlaybackPeriods` (4). `on_underflow` reports the xrun. Then, if the stream is established and not closing, it calls `grow_playback_buffer`. That function adds `kPlaybackGrowStep` (2) up to `kPlaybackMaxPeriods` (8) and sends new buffer attributes to the server. Nothing ever lowers `periods_`. The only direction is up, so a single stall costs latency for good. That is the whole problem.

The fix is a symmetric rule. Each underflow grows the buffer by a step. Each stretch without one, lasting a settle time, gives a step back, down to the starting four periods. I'll turn `grow_playback_buffer` into `set_playback_periods(uint32_t)`. It takes the target, stores it, stamps a new `last_resize_` time point and issues the same attribute request. Grow and shrink then share one path. `on_underflow` stamps `last_resize_` on every underflow, even when it is already at the cap, because an underflow at eight periods still means the machine isn't coping and must restart the quiet period. It grows only when below the max. The settle duration comes from a new `playback_settle` field on `StreamRequest`, defaulting to two minutes. `open` copies it into `settle_` for playback and starts `last_resize_` at open time.

Where to check for the step back? A separate timer on the mainloop is one option. But `on_write` already runs regularly on the loop thread, which holds the loop's lock, and that is exactly where `set_playback_periods` is allowed to run. So in `on_write` I check four things: `periods_` is above `kPlaybackPeriods`, the stream is established, it is not closing, and `now - last_resize_ >= settle_`. If all hold, I step down by `kPlaybackGrowStep`, clamped at `kPlaybackPeriods`. In the common case the check is a comparison and a clock read, so the audio-thread rule of no lock, allocation, log or throw mostly holds. The rare resize may allocate inside the PulseAudio request, and I'll say so in the comments rather than pretend otherwise. The clamp with `std::max` on unsigned values is fine, because the step happens only when `periods_` exceeds 4, and 8 minus 2 stays well above zero. Stamping `last_resize_` on each shrink means successive steps are each a full settle time apart.

Edge cases. The `established_` and `closing_` guards match the existing underflow path, so no resize races teardown. Capture streams never reach `on_write`, and `settle_` is only set for playback. At the starting size the condition short-circuits, so a steady stream pays next to nothing.

Alongside this, the header gains `<chrono>` and the field with its comment. The note on default playback buffers should mention the step back, and the top-of-file comment should describe the shrink.

The test for growth should become "grows after underflows up to a bound and steps back once steady". It should use a short settle time such as 3 s, long enough to read the grown latency first. Then it waits for the configured latency to return to the four-period share. On a loaded machine its own underflows reset the clock. So the test should record xrun times and, if it never got a quiet stretch of about three settle times (two steps plus reading time), skip rather than fail. It should fail only when such a stretch existed and the latency did not come back down.